The header-text window and the measurement list find their child controls by object name. A renamed or missing control then surfaces only later, as a silently failed connect or a null dereference. Missing children should be caught once, when the window is built, and the found controls kept for later use.

Today TFHeadText's buildFrame assigns EditDatum, DBEdit1, DBLookupComboBox5 and others from findChild, and passes findChild results straight into connect for the other lookup combos. Other methods probably look up captions and panels by name again at the moment they need them. If a name drifts, findChild returns null and the failure appears far from its cause. I want a single place that resolves every named control once the frame exists. That is a private NamedControls struct holding references, and arrays sized from Fields, OptionalFields, OptionalPanels and ClickableCaptions, filled through requiredChild.

I keep the struct opaque behind a unique_ptr to const so the header needs no extra includes beyond <memory>. Because of that the class needs an out-of-line destructor, declared here and defaulted where the struct is complete. The struct has to be built only after buildFrame creates the children. TFAuflistMessungen gets the same treatment. A test should construct each window and check that construction succeeds with every named child present.